The shared month-table writer always clears a bonus row's computed value when it updates the row. That suits the regular bonus window, but the bonus adjustment window must keep what the payroll run computed and decides on its own when to drop the payslip. A caller needs a way to write a row and leave that value as stored.

Right now `TablaMesGraba` with flag "U" writes the given fields and also sets the run-computed `Valor` to NULL. The existing test already checks this: after a `Monto` write, `Valor IS NULL`. `FrmBonos` wants that, because a changed row should drop its value. `FrmCalcBonoAjuste` still writes `Bonos` with its own INSERT, UPDATE and DELETE statements. Those leave `Valor` alone, and the window calls `InvalidaEmpleado` by its own rule, which depends on whether the bonus differs from the loaded one and on the expected liquid. I want that window on the shared writer so it gets the same company filtering. I would rather not keep hand-written SQL or add a second writer. So each row gets an option that says "keep the computed columns", and the writer then leaves them out of the UPDATE altogether.

The test has to pin down the new behaviour next to the old one. First it stores `Valor`=30000. Then it updates only `Descrip` with the option set. `Valor` must still be 30000, and the last statement captured in `sentencias` must not mention `Valor` at all, so the writer is not rewriting the column with its old value. The earlier assertion still shows that without the option the value is cleared.